DeviceTunnelCollectMetrics asks the device's agent for its metrics before the server confirms that the caller may read the device. It also labels those metrics with the device's chassis, every parent chassis above it, and its facility, without checking whether the caller may read any of those records. Two things should hold instead. The agent should be contacted only after the caller's right to read the device is confirmed. The labels should name no chassis or facility the caller could not read through the rest of the API; such records should be left out as if absent.

Today `collect_metrics` authorizes the caller and then goes straight to `device_tunnel::exchange`. The device is located, and its read rule applied, only inside `label_metrics`, which takes a device id and calls `locate` after the agent has already answered. So a caller who is later refused has still caused the agent to be asked. Once the device passes, `location_labels` uses whatever chassis and facility the store returned. `chassis_chain` pushes each id before looking it up and follows parents until a lookup fails or an id repeats. A failed lookup leaves its id in the chain, and nothing along the way is checked against the caller.

The first fix is ordering. I move `locate` into `collect_metrics`, right after `authorize` and before `exchange`. I then hand the resulting `LocateDeviceResponse` to `label_metrics` by value. After that, `label_metrics` has no failure left to report, so it can return `Task<void>`, and the caller drops its `ZV_TRY`. The header's signature and comment change to match, and the header needs the include for the store's device-relations message.

For the records themselves, I apply the same read rule the rest of the API uses, through `records::readable` and `records::owner_for_read`. Failing the whole call when one chassis is unreadable would be wrong: the caller may read the device, so the metrics are theirs. Only the labels should shrink. Checking every record one by one would work, but records of one place usually share an owner, and each check costs lookups. So I use a small per-call `ReadRule` that remembers, per owner (account id and team id together), whether the owner was judged readable. It is seeded with the device's own owner as allowed, since `locate` has already passed it. If a check errors, that counts as unreadable rather than failing the call, which matches "a refusal" in the header's wording.

In `label_metrics` I judge the located chassis and facility and clear whichever is unreadable before building the labels, so `location_labels` stays unchanged. In `chassis_chain` I change the walk so an id joins the chain only once its chassis is found and readable. The walk ends before a chassis that is missing, whose lookup fails, or that is unreadable, and after one with no parent. The repeat check stays, so a loop still ends. One behavior change to note: an id whose lookup fails no longer stays in the chain.

Some edge cases need care. The located chassis and the chain's first chassis are probably the same record, so both are judged by the same owner and the cache keeps them consistent. A parent owned by another team stops the chain there, even if its own parent would be readable. That is deliberate: labels should not skip levels. The cache only helps within one call, which is fine.

Tests should pin down several things. For an unknown or unreadable device, the agent is never contacted and the caller gets the same refusal as before. An unreadable chassis or facility produces no zorvan_chassis or zorvan_facility labels. The chain stops before an unreadable or missing parent and never contains its id. A failing read check leaves the record out instead of failing the call. Cycles still terminate. Records sharing an owner should cost one readability check, not one each.